The parallel decoder hands a block from thread to thread every 256 KiB. Each hand-over can wake a sleeping thread, and that costs far more than reading and decoding such a block. Blocks should be much larger, so that hand-overs are rare. Each read within a block should still be small enough that its cells stay in the core's own cache until they are decoded. The fuzzer and tests should keep exercising the boundaries that matter.

Today one constant, kCellsPerBlock, sets two separate things: the unit of hand-over between threads, and the size of the read whose cells have to stay in cache. Once the decoder separates these, with a block made of many reads through a per-thread buffer, this fuzzer's kBlockCells no longer says anything useful. The boundary it aimed at was where a read ends. Prepending zeros shifts where the input's units fall relative to the end of the decoder's first read, and that end is now CellsPerRead of kBlockShape, not the end of the block. So I am renaming the constant to kReadCells and taking it from kBlockShape.CellsPerRead().

The shift keeps the same form, 4 * (kReadCells - size / 8 % 25). It still applies only to inputs whose length is a multiple of 8, and the shifted buffer is still kept static. I am rewording the comment so it talks about a read's worth of cells instead of a megabyte, because the padding is now a read's worth. Block ends are a separate concern. Tests elsewhere probably need to use UnitsPerBlock for them, and the nested-command test needs inputs longer than two blocks.